In the editor dialog, the spectrum button does nothing. Clicking it never opens a band editor, and a field's spectrum cannot be changed. Users should be able to edit a spectrum there. Cancelling should leave the item's spectrum exactly as it was.

Today `OnSpectrum` finds the field, copies the form's spectrum and passes it to `EditSpectrum`. That virtual hook in the base class just returns false, so `SetSpectrum` is never called. The hook was declared to take a `BandEditorCaller` built by `BandEditorCallerFor(field->spectrum)`, which suggests the plan was for a subclass to override it. It is simpler to remove the stub and its declaration in the header and call the band editor dialog directly with the dialog as parent, the copied `CBand`, and `field->spectrum`. Before dropping the hook, I need to check that nothing in the project overrides `EditSpectrum` and that nothing else uses `BandEditorCallerFor`.

The copy semantics stay as they are. The editor works on a local copy, and only an accept moves it back through `SetSpectrum`. A cancel leaves the form untouched, and the item itself changes only when the editor stores its fields. A test should check both paths: on accept the form holds the edited spectrum, and on cancel the form's spectrum is unchanged. An unknown control id should still return early without opening anything.